A board that serves an existing device path instead of a COM number has no default EEPROM image named after that device. Two such boards side by side could end up sharing one image. Each device needs its own predictable image name, so that its program survives a restart.

Today defaultImageName gives every COM number its own file, board-comN.eeprom. A board bound to a device path like /dev/ttyUSB1 has no equivalent. I want a name derived from the device. I take only the last path component, so /dev/ttyUSB1 gives board-ttyUSB1.eeprom, and a long /dev/serial/by-id path gives just the id. The last component is the part that tells the devices apart, and keeping the whole path would put slashes into a file name.

The last component can still contain spaces or other odd characters. I keep letters, digits, '-', '_' and '.', and turn everything else into '_'. A path ending in '/' leaves an empty name, so I fall back to "device". The side-by-side test should pin down the plain ttyUSB1 case and a by-id path with a space, "usb-FTDI x" becoming board-usb-FTDI_x.eeprom, next to the existing COM3 check.